The screensaver's run is described by a table of bare function pointers, and each one may be null. The subsystems' state therefore has to live in globals. The unattended runs (capture, benchmark, gallery) hang their per-frame hooks off the options with a separate void* context. Tests keep their recordings in file-level globals. The result is hard to follow, and unattended runs cannot carry their own state cleanly.

The goal is for a run to be one object that owns what it loads and animates. Unattended runs and tests should adjust only the parts they care about. The start-up, frame and shutdown order must stay exactly as it is now.

Today runSaver takes a SaverSteps struct of optional function pointers, covering the stages from setUpGl through unbindSound. A small `call` template skips any null step. Separately, SaverOptions carries beforeFrame, afterDraw and afterPresent hook pointers plus a hookContext void*, and runSaver invokes those around the frame. Because none of these steps can carry state, everything behind them is global: the renderer, race and sound code behind defaultSaverSteps, and in the tests gFake, gArrivals, gFrame and gDts. The capture tools also reach free functions such as presentFrame and updateRace directly.

The root problem is that a run's identity is split across two places. One is a table of stateless pointers; the other is a hook triple in the options with untyped context. I want a single abstraction: a class RunParts with a virtual method for every place runSaver calls out. Each method gets an empty default, and afterPresent defaults to true, which replaces "null step is skipped". That removes the `call` helper. The per-frame hooks move into the same class, with beforeFrame, afterDraw and afterPresent placed in frame order around updateFrame, drawFrame and presentFrame. SaverOptions then keeps only plain configuration: hosted, windowed, size, seed, fixedDt and maxFrames. I'll fix its comment so it says the run's afterPresent ends an unattended run.

I considered std::function members or keeping the struct and adding a context pointer. Both keep the "table plus context" shape and still push state out to globals or casts. Virtual methods let ScreensaverRun own its world, and let the unattended runs derive from it and override a couple of parts. Tests become a RecordingRun holding a FakePlatform reference and its own vectors. I'll make the destructor protected and non-virtual, because runSaver only borrows the object by reference and never deletes it through the base. Since that interface-only use is the intent, it's the simplest honest way to say it.

Several other places have to change with this. The convenience overload runSaver(app, options) has to construct a ScreensaverRun. It should go on the heap, because the world holds the race's lines and tracks and is probably too large for the stack. The runSaver body swaps every `call(steps.x, …)` for `run.x(…)`. The hook calls that read options.beforeFrame and related fields switch to the run's methods, which no longer take a context. The gallery and capture tools need to take a ScreensaverRun (or its world) instead of calling global frame functions. While I'm there, I'll tidy the seeding: construct the FrameClock first and seed from its counter. I'll also explain the second cursor hide, since its show/hide pairing was never documented.

A few edge cases matter. The frame argument counts from 0 in all three per-frame parts. afterDraw must receive the window's size, because the back buffer is read there before presenting. A false from afterPresent must still end the run through the normal shutdown path, so restoreVolume and unbindSound still run, in that order. For the default run, afterPresent returning true means only input, close requests or maxFrames end it, just as with a null hook before.

For tests, the recording run should reproduce the existing call-order expectations unchanged: start-up parts interleaved with seam calls, "step updateFrame" events arriving at their frame, and the dt list. The per-frame hooks should record only when a test installs a callback, so the existing traces stay identical. I'd add checks for three things: that beforeFrame precedes updateFrame, that afterDraw sits between drawFrame and presentFrame with the right size, and that a false from afterPresent stops the loop after that frame while shutdown still runs in order.